Opening the save/load file-select screen is slow when there are many save slots. The screen reads the same save files from disk several times: once to find the newest save, again for each visible slot's text, and again for each visible slot's thumbnail. Every thumbnail is also decoded again each time a page is shown, even when the picture has not changed. Opening the screen and paging should cost about one read per slot. The screen must still show correct texts, thumbnails and the newest marker after a save, load, delete or swap.

Today, opening the screen clears `newestCache_`, so showing the first page runs `FindNewestSaveFile`. That walks all `kSlotPages * pageDataCount_` slots and calls `ReadQuickSaveHeader` on each, which builds a `TRukSaveData` and loads the file without its thumbnail. `ShowPage` then calls `SlotText` for every slot button on the page, and that reads the header of the same file a second time. Finally, `ShowThumbnail` loads each visible slot a third time, now with the thumbnail, and decodes the bitmap into the image through `LoadBankImage`. Every page flip repeats the text and thumbnail reads and the decode, even for slots that have not changed.

My fix is a per-slot record that lives only while the screen is open. It holds whether the header read, the header itself, and the thumbnail bytes when they were asked for. A `Slot(number, thumbnail)` accessor returns the cached entry when it is enough for the request. It reads the file again when nothing is cached, when the cached read failed, or when a thumbnail is wanted and only the header was read. To fill the header from an already loaded `TRukSaveData` without opening the file again, I split the field copying out of `ReadQuickSaveHeader` into `HeaderOfSave` in the quick-save code. `ReadQuickSaveHeader` keeps its old behaviour by calling it, and the header file needs the quick-save include and `<map>`.

The newest-save scan has to touch every slot anyway. For slots on the current page, I ask for the thumbnail during that scan, so the texts and pictures that follow come straight from the cache. For the other pages I read headers only, so the scan does not pull in every thumbnail. A later page flip upgrades those entries when their pictures are needed. I considered simply caching headers in `SlotText` while leaving `ShowThumbnail` alone. That would still read each visible file twice, because the thumbnail load rereads the whole file.

The cache must be dropped whenever a slot may have changed. `Open` (a save or load since the last visit), `Clear`, `DeleteSelected` and `SwapWith` all call a `ForgetSlots` that clears both the slot map and `newestCache_`. Anything else that writes slot files while the screen stays open probably needs the same call, and I still need to check for such paths. A failed read is not treated as cached, so an empty slot is retried on every page view.

To skip decoding again, I remember, per image, what it currently holds: either no-data or a copy of the thumbnail bytes. When the same slot content comes back, `ShowThumbnail` returns early. This check compares bytes rather than slot numbers, because one image shows a different slot on each page. The memory is keyed by image pointer, so it must be cleared in `LoadLayout` and `Clear`. Those rebuild `items_`, and a new image could otherwise reuse an old address and be wrongly treated as already showing the picture. A slot that reads but has an empty thumbnail falls into the same no-data branch as a missing file.

Tests should pin down four things. The texts, thumbnails and newest marker must stay right after a delete and after a swap. A deleted slot must switch its image to the no-data picture. Flipping pages must show the correct pictures for slots first read header-only. Opening must find the newest file across all pages. The opening benchmark compares screen time to a reference that reads each slot once with its thumbnail. I am changing it, and the backlog one, to time each run and its reference one after the other, so both face the same machine conditions.